When the scaling benchmark fails, its error message gives only the ratio between compiling 32000 tokens and 4000 tokens. Whoever reads the failure cannot tell whether the large case got slow or the small case got unusually fast. The message should also report both per-iteration times in milliseconds, so a regression can be diagnosed from the error alone.

CompileSmallAndLargeModules already computes per-iteration milliseconds for both sizes and stores them in state.counters, including large_ms. When largeSeconds exceeds kMostRatio times smallSeconds, it calls SkipWithError with a string that holds only the ratio and the limit. Counters are probably not visible in every place a skipped benchmark gets reported, so the absolute numbers should go into the message itself. A bare ratio is ambiguous: a tiny small-case time inflates it just as much as a real slowdown in the large case.

I keep the same expressions used for the counters, largeSeconds / iterations * 1000 and smallSeconds / iterations * 1000, and put them in parentheses as "X against Y ms". That way the message and the counters cannot disagree. The threshold check and the counters stay the same, and only the text changes. I want to confirm the new message is worded correctly by making the check trip.